The sources don't follow one consistent layout. Lines run past the column limit, trailing comments sit one space from the code, and long expressions wrap in different ways. The whole project, this cookie-merging code included, should match the formatter's style. Then running the formatter changes nothing, and later diffs show only real edits.

MergeCookies splits the received cookies on ";" and appends each jar entry whose name is not already among them. It then joins the entries, skipping any whose last up-to-8 characters are "=deleted". None of that logic needs to change. The problem is layout only. The line that computes `tail` runs past the column limit the rest of the project now keeps. The `any_of` call wraps at its argument list instead of after the `=`. The closing `} // namespace velmora` uses one space where the formatter wants two. I reflow these statements the way the formatter does: break after the assignment and keep the lambda on one line.

Because this is whitespace only, I must not touch the meaning of any expression, especially the `substr` bound on `item.size()`. The same pass goes across the other sources: sorted includes, single-line functions expanded, trailing comments re-aligned. The existing tests should pass unchanged. A second formatter run should leave every file as it is.